Clicking a link in the editor can bring the whole program down when the link's target is very long, because the shell that opens links overruns a fixed buffer. This happens when someone pastes a long word over a link and the word takes on the link's format. A click like that should never end the program. I also want a repeatable probe case: about 1,000 letters put over a link, then a click. It should show whether the text is still a link and what the click does, both under plain editing and when the text is loaded with the link.

The probe program runs named cases from a table and dispatches on prefixes in RunCase. The existing cases cover double-clicks and long words, but none of them clicks on a link whose target is huge. I am adding a "linkclick-" family. It turns auto URL detection on and streams in a short line holding a link, then sets detection to the case's detect flag. Next it selects 13–39 and uses EM_REPLACESEL to put the letters over that range, so they should inherit the link's format. It prints whether 20–21 is still a link, then sends a button down and up at a fixed point. A "loaded-" variant streams the long link in directly instead, so I can compare an inherited link with a detected one. The count comes from the name's tail, and only "linkclick-1000" goes in the table. ENM_LINK is set unless LINKS_NOEVENTS is in the environment, which lets me tell the editor's own handling apart from our link notification.

The cause is probably in the shell, not in us. Its command buffer is roughly a thousand characters, and our own path goes into it as well. So the fix belongs where we open targets: refuse anything too long before it reaches the shell, rather than trying to stop long links from forming.

The random session needs matching changes. It should stub the shell, accept only the "cannot resolve link" box, and trace each click, so random clicks on such links show up there too. The crash reporter should name the faulting module, so a fault inside a system library is plain to see.